The purchase VAT window keeps its own private rules for number entry: how a key typed into a decimal box or cell is filtered, and how a typed exchange rate such as "1.250,50" is read. These rules are right, but they live inside one panel. The diesel-tax credit sheet in the same window needs the same behaviour for its rate box, and other record panels need the same text-box handling. The wanted outcome is one shared, tested set of rules, so that every record panel accepts and reads decimal numbers the same way.

Today this file defines three helpers in its anonymous namespace. SeparadorDecimal takes the first character of loc::DecimalSeparator and falls back to a comma. TeclaDecimal turns '.' into that separator and lets through digits, Backspace (8), the separator and, when allowed, '-'. LeerCotizacion checks the trimmed text against a pattern: plain digits, or digits grouped in threes by the thousands separator, then an optional decimal part. Only then does it hand the text to loc::ParseNumber. ConvertirImportesDolar uses that last helper to read the dollar rate from txtIVA[1]. Because the helpers are file-local, the diesel sheet's rate box cannot reach them without a copy, and a copy would drift.

I'll move them into the shared UI helper file that already holds ComaPorPunto, and declare them in its header next to it. LeerCotizacion becomes LeerDecimalEscrito, since nothing about the rule is specific to exchange rates. SeparadorDecimal stays private there. TeclaDecimal is declared publicly, because it is still needed outside that file. Next to them goes FiltrarCajaDeRegistro, an event-filter helper. On focus it selects all of the box's text. A plain Enter becomes a Tab. In decimal mode it drops '.' and any printable key TeclaDecimal rejects, while Ctrl, Alt and Meta chords pass. Keeping the dropped point matters: "350.50" must still fail to parse, because either reading would be a hundred times off. This file then loses its copies and the QRegularExpression include, and calls LeerDecimalEscrito. The message text and the "not greater than zero" check stay as they are.

EsDigito stays here, and TeclaDecimal's body inlines the digit test instead of depending on it. I need to check that nothing else in this file still calls TeclaDecimal or SeparadorDecimal. With the header included, a remaining call should probably resolve to the shared TeclaDecimal without a change.

Tests should pin down that "1.250,50", "1250,5" and "350" read correctly, and that "350.50", empty text and stray characters give no value. For the diesel panel, its rate box should start at "0,15", and credits should total to the cent.